Handing a video frame to ffmpeg through the child's input pipe blocks until ffmpeg has read most of it, because the pipe only holds the system default of 64 KiB. Callers want a way to ask for a larger input pipe when starting a child, so that a whole frame can be written without waiting for ffmpeg to read it.

Today ChildProcess::start takes only the arguments, the input mode and the output mode, and it creates the input pipe at whatever size the system gives. A frame of width × height × bytes per pixel is usually far larger than 64 KiB, so writeInput stalls the recording thread until ffmpeg drains the pipe. I'll add an optional trailing size parameter that defaults to 0, so existing callers keep their current behaviour. When input is a pipe and the size is positive, the parent end is resized with F_SETPIPE_SZ, capped at 1 << 30 so it fits in an int. This is only best effort: the system rounds the size up, and it can refuse because of a per-user limit, in which case the default size stays and start does not throw. The header comment must say that.

The ffmpeg pipe computes the frame size, caps it at 1 MiB (the usual system limit), and passes it in. If any dimension or the bytes per pixel is not positive, it passes 0. A test should pin down that a 512 KiB write returns while the child is not yet reading. A named pipe can hold the child blocked until after that write, and the child must then still exit normally.